Writing a text file today does everything in one call: it turns the text into the file's bytes for the charset and code page, then compares and writes them. Code that writes many files, such as the per-contact QIP histories and the changed XML sections, cannot build those bytes ahead on a second thread while the calling thread does the reads and writes. I want the bytes to be buildable on their own and written later. The result must be byte-for-byte what a direct write gives, an unchanged file must still be left untouched, and unsupported charsets must still be refused.

At present `WriteTextFile` takes the text, charset and code page, converts the text, and writes it. It leaves an existing file alone when that file already holds the same content, and it refuses charsets like `fcUTF16BE` with an "Unsupported charset." dialog. `ToQIP` copies that write path by hand. It builds its bytes with `QIPFileBytes`, checks `SameFileContent` on the part after the mark, then opens a `TFile` with the charset, the thread's placement batch and `kFileFlagNoBom`. It ends with one `BlockWrite` and a `Close`. That duplication is the first thing to remove.

I will split the work in two. One function only makes the file's bytes from text, charset and code page, mark included. It returns no value for an unsupported charset. Because it may run on a worker thread, it should probably not raise a dialog. The other function takes ready bytes plus the charset, so it knows the mark to skip when comparing. It performs the same unchanged-file check and the same batched, single-write rewrite. `WriteTextFile` should then be the two composed, so the paths cannot drift apart. `ToQIP` calls the writer directly, and the section writer can build bytes ahead. Keeping the conversion inside the writer and only moving text generation ahead would leave the conversion cost on the I/O thread, which is the cost I want off it.

The test should compare, for several cases, a file from `WriteTextFile` with one from building bytes and writing them later. The built bytes must equal the direct file exactly. The cases are UTF-8 text with CRLF, text under `fcUTF8` that is not valid UTF-8, Windows-1250 ANSI, and empty text in both charsets. After backdating the file's modification time by 48 hours, writing the same bytes again must leave that time unchanged. Finally, asking for `fcUTF16BE` bytes must give no value.